The store tests set up their temporary working folder by hand. The fixture does the getcwd, mkdtemp and chdir calls itself, restores the old directory afterwards, removes the folder, and keeps its own helpers for reading, writing and checking files. This probably duplicates what other test fixtures in the project do, and it uses POSIX-only calls directly. I want the store fixture to use the project's shared temporary data-folder support instead, so that setup, cleanup and file access behave the same across the suites. The store tests themselves should need no changes.

At present StoreTest::SetUp saves the current directory with getcwd into a 4096-byte buffer. It builds a "tarvix-store-XXXXXX" template under the system temp path, creates the folder with mkdtemp and changes into it with chdir. TearDown changes back to the saved directory and removes the folder with remove_all. The static helpers put, get and exists use ofstream, ifstream and std::filesystem directly. None of this is specific to the store, and it ties the fixture to unistd.h and sys/stat.h. The shared TempDataDir in support/TempDataDir.h probably does the same job, including making the folder current, so I can hand the fixture's work over to it.

I keep the helper owned through a std::unique_ptr, created in SetUp and reset in TearDown. That gives the same lifetime as now: the folder exists for exactly one test, and the directory is restored before the next one. A plain member constructed with the fixture would also work, but it would not match the existing SetUp/TearDown structure. I keep the names put, get, exists and dir() so the tests do not change. put, get and exists become const member functions, not statics, because they now forward to data_'s write, read and exists, and dir() forwards to path. dir() returning a const reference relies on path() returning a reference that lives as long as data_; I need to confirm that.

makeListFolder and filesIn still use relative paths, so they depend on TempDataDir really changing into the folder. I have to check that it does, and that it restores the previous directory on destruction. The existing store tests serve as the check. They should pass unchanged, and no "Serverlists" folder or temporary file should leak between tests.